The day page's status bar talks over itself. Every rebuild of the day view puts up an "initializing database" message, which wipes out whatever the last action said. An add shows its "adding record" text even when the item or amount is empty and nothing is stored. Opening a row for editing shows a "modifying" text before anything has changed.

After a delete, the row numbers are left with a gap, such as 1 and 3. The next add then repeats a number.

What is wanted:
- The status bar says what was actually done, and names the entry by item and amount.
- A refresh adds no text of its own. It only clears a write-failure message.
- Rows are always numbered 1 to n, in time order.

Right now refreshNow calls setProgressText with kProgressRefresh on every rebuild. That text is the "initializing database" line. Rebuilds happen after most actions, and also from the window's queued notifications, so whatever an action put in the status bar is overwritten almost at once. The window test shows this: after start-up, the ready text ends up replaced by that line. addNow sets kProgressAdd before it checks whether item and amount are present, so an add that does nothing still claims to be adding. The double-click path sets kProgressScan just for opening a record. None of these texts tells the user what happened.

I want the status bar to report finished actions, and to name the entry as item plus amount text. That means a "done add", "done save" and "done delete" prefix, each followed by the entry's words. The old progress constants go away. The add path sets its text only after the record is actually stored. If the inputs are missing, the status bar stays untouched.

The hard part is the refresh. Clearing the text on every refresh would throw away the "added X" message as soon as the queued refresh runs, which is the same bug in a new form. Leaving the text alone entirely would mean a write-failure message could stay up forever.

So I track whether the text currently shown is a failure. showWriteFailure sets a flag after setting the text, and any other progress update clears it. refreshNow then clears the text only when that flag is set. The clear must not notify, because the rebuild notifies anyway; that is why I want a variant that sets the text without the notify call. This also settles the case of a refresh requested from inside a message box: it runs after the failed add and removes the failure text. The status bar ends up empty, not showing a refresh message.

Numbering has a similar root cause. The add path appends with rowCount()+1, and delete removes a row without touching the rows after it. Deleting the middle of three rows therefore leaves 1 and 3, and the next add gets a second 3. I number rows by position instead: refreshNow assigns 1 to n after building the rows, and delete renumbers from the removed index onward.

While I'm at it, I sort the rows by minute of day with a stable sort, so entries within the same minute keep the store's order. Entries whose time text names no time go after the rest. An add then inserts its row in its place in time rather than always appending, and the rows after it are renumbered. I will check the insert loop so that an entry goes after every row of the same minute or earlier.

The tests need to pin these down:
- An empty day leaves the progress text empty.
- A successful add shows the done-add prefix with the item, a space, and the amount text.
- An add with a missing item or amount leaves the text empty.
- The double-click test no longer expects a scan text.
- A delete renumbers to 1, 2, and the following add continues with 3.
- The refresh-from-a-message-box case ends with an empty text.
- The window-level test keeps the ready text after the queued refresh instead of seeing the initializing line.

The delete question probably wants to name the entry too, using the same entry wording.